The program hangs on a file just under 4 GiB: its picks keep missing, and it runs until something stops it. The search for a pick needs a quick way to find line feeds in a large buffer. That way the search can end on such a file and print the saying at the head of the file.

This file holds the freestanding memory functions gcc may emit calls to: memcpy, memmove, memset and memcmp. Each is a short string-instruction sequence that relies on DS = ES in a .COM. The reworked pick search needs to find line feeds across the buffer. A C byte loop would be slow on a near-4 GiB file. So I am adding memchr in the same style: one repne scasb with the count in ECX, the pointer in EDI and the wanted byte in AL. I read the result from the equal flag through the "=@cce" flag output. That avoids a compare after the scan.

Edge cases: repne scasb with ECX = 0 leaves the flags untouched, so I return null before the asm. After a match EDI sits one past the byte, so the result is at - 1. The "memory" clobber keeps gcc from caching buffer reads. The Cli test should now finish the just-under-4 GiB file with no timeout and end with the saying. A brute-force comparison over random files should pin the search down.